Test code that builds amplifier status payloads writes the header byte and the 30-byte length as bare numbers instead of deriving them from the link definitions. It also has no way to produce the exact payload a real amplifier with a given status would send. Several test files each keep their own copy of the same "bytes of a command frame" helper. The test support should describe the wire format once and let every test share it.

The test support header's StatusPayload holds a fixed array of 30 bytes and writes 0xA0 into byte 0. That only matches the link code while the link code happens to agree with those literals. Status bytes can only be set field by field, so a test that wants a realistic frame for a known AmpStatus has to assemble it by hand. Separately, the frame tests, the sim bench, the power tests, the reconnect tests and the key tests each define a small function that turns a CommandFrame into a byte vector. These are named Bytes, KeyBytes, LinkRequestBytes, Frame, FrameOf and FrameBytes.

I'll include link/Frames.h here. The array will be sized by StatusPayloadLength, and the header set from StatusFrameType shifted left by four. I'll add a static Of(AmpStatus) that fills the payload through EncodeStatusPayload. The hand setters stay, so tests can still write bytes no amplifier would send. A single inline FrameBytes(const CommandFrame&) replaces the scattered copies, and each of those files then includes this header and drops its own version. Since Of depends on the encoder, the encoder needs its own checks. One test should decode what was encoded and compare every field, using fill patterns of zeros, all ones and alternating bits. Another should go the other way over many pseudo-random payloads, masking the two bits in byte 14 that the decoder ignores.